Two gaps in the batch commands. When `convert` or `subset` is given `--to` with a folder that does not exist yet, the export should create that folder instead of failing. When the image folder holds no JPEG at all, the run should stop with a clear error that says what the folder does hold, rather than carrying on to import and export nothing.

Today `openAndImport` loads the image folder and goes straight to the `--from` steps. An empty image list then runs every import and the export against nothing. So right after loading, when `ws.images` is empty, I report `noJpegMessage(arguments.imageFolder, ws.langue)` and return false. That message lives in the new folder_content header and probably describes what the folder holds.

For the target folder, `runStep` answers a folder dialog with the path. Since a dialog only offers folders that exist, a missing `--to DIR` cannot work as things stand. I'm adding `makeTargetFolder`. It calls `create_directories` with an error_code, then checks `is_directory` rather than trusting the return value, so an existing folder passes and a path under a regular file fails. The failure reports `Text::CannotCreateFolder` through `folderTaskMessage`. `runConvert` calls it only when the export's `pathKind` is Folder, and a failure returns 1. The subset command needs the same call. The convert help text should mention that a missing DIR gets made. Tests should check that nested `new/boxes` is created for convert and `new/subset` for subset, and that `file/subset` fails with the exact error text.